When the user gives a command (run SQL, commit, rollback, import and the like) while the session's own connect still holds the connection, the status says it is waiting for the running work to finish, but the command never runs after the connect ends. The wait is only woken when an ordinary lease such as a read ends, not when the connect's reservation ends. Commands asked for during the connect should run once it is done, just as they do after a read. The wait tests should cover both a read and the connect as the work in the way.

Today `leaseRoot` and `leaseRootItself` give back the root in different ways. The lease from `leaseRootItself` only calls `releaseReservedRoot()` on the root when it ends. Going by the header comment, the end of an ordinary reservation may also reveal a lost connection, and then the session lets go of it. That part is handled on the `leaseRoot` path. The connect's lease never tells the session's `rootWait_` that the reservation ended. So a command queued while the connect holds the root sits there, and the status keeps showing the waiting text until the user presses Stop.

I don't want to route the connect through `leaseRoot`. The connect is meant to hand the root back to the root alone. Reacting to its end as if the connection might have dropped would be wrong in the middle of connecting. The narrower fix is to send the news of the end only to the waiting commands. In the release callback I call `rootWait_.reservationEnded()` after `releaseReservedRoot()`, and nothing else. That also means rewording the header comment so it says the end is reported only to waiters.

The release can run on any thread, and it can outlive the session. So I post the notification to the main thread, and I capture a `weak_from_this()` rather than a strong pointer. A lease held past the session's end then only gives the root back, instead of keeping the session alive or touching a dead one. `weak_from_this()` on a const object gives a pointer to const. Since `reservationEnded` needs a mutable `rootWait_`, `leaseRootItself` has to lose its `const`. Callers that relied on calling it through a const session probably need a look, though I expect there are none.

For the tests, `ACommandAskedDuringARunningReadRunsAfterIt` already walks every road with a read holding the root. I turn it into a loop over two holders: a read from `leaseRoot("Reading rows")` and the connect from `leaseRootItself("Connecting to the database")`. For each, the test checks four things. The command has not run while the work is held. The status reads "Waiting for the running work to finish…". Stop is offered. After release and `settle()`, the road has run. The cleanup that ends any open transaction and leaves management mode stays inside the inner loop. The trace joins the road name with the holder so a failure says which pairing broke.

Running every road twice brings out a hidden order dependency. The Commit road inserts a row with qty 2 and then checks `rows(2) == 1`. On the second pass the first pass's committed row is still there, and the count would be 2. I make its preparation delete rows with qty 2 before inserting, so the check holds however many times the road runs.

Prepare, take the hold, assert it was granted, ask, and wait for events: both tests repeat this sequence. I pull it into a small helper that takes the road, a hold function and the lease to fill. `StoppingTheWaitRunsNothing` uses it too, still only with a read. That keeps the two tests from drifting apart. Because the helper uses fatal assertions, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The string and utility includes are for the trace text and the holder pairs.